Hosts that embed framepipe have no way to display a source in their own messages, logs or file names with the same hiding of user information, host and query values that framepipe's messages use. That masking routine should be part of the public interface, so hosts can call `mask_url_credentials` themselves instead of writing their own.

Right now `mask_url_credentials` is declared in the internal header as FRAMEPIPE_LOCAL. Its comment points readers to url_mask.cpp for what is hidden and why, and as FRAMEPIPE_LOCAL only framepipe's own code can call it. I am keeping the name and signature, since hosts will call it by that name, and moving the declaration into the public header as FRAMEPIPE_API next to the other exported helpers. The internal declaration has to go entirely. Leaving a hidden-visibility declaration beside an exported one would conflict. The definition in url_mask.cpp probably needs its visibility checked too, and internal callers must still pick up the public header.

Hosts cannot read the implementation, so the public comment must spell out the behaviour. A null `url`, or a failed allocation, returns null. The result must be released with free(). Masked parts become 'x' characters with their lengths kept, and the host keeps its ':' and '.'. Query keys and the path stay as they are. A string without "://" is a plain path or a "device:" source and is copied unchanged. The exception is "user:password@host/..." text without a scheme, which is hidden up to its '@'. Tests should call the routine through the public interface and pin down each of these cases.